Loading the HR schema's routines, standalone and in HR_API, issues a dozen dictionary statements, several of them per routine. Against a large dictionary that adds up. I want the routines read a package at a time, with few statements and no sorts of the argument rows, and a test that fails if any statement scans or sorts.

The demo snapshot test loads HR with the standalone routines and HR_API, then expects 12 statements. It checks each statement's query plan only for steps that start with "SCAN ". A plan that searches an index but then builds a temp B-tree for ORDER BY or DISTINCT still passes, yet that sort can cost most of the read. The routine-by-routine statements cost more than they need to. The routines statement's UNION of all_arguments and all_procedures probably makes SQLite deduplicate in a temp B-tree, and each routine needs its own arguments query on top.

I plan to read each package, and the standalone routines, with two statements. One lists the subprograms from all_procedures. The other reads every argument row ordered by object_name, overload and position. That order probably follows the snapshot's index, so nothing has to sort. I'll make the union in code instead of SQL, since doing it in SQL would bring the sort back. Standalone routines need their own variants: package_name is null, and object_type limited to PROCEDURE and FUNCTION. Two scopes times two statements should give 4. The test should pin that count and reject any plan step that is a SCAN or contains "USE TEMP B-TREE". Whether the per-routine statements still have callers needs a look.